Window creation fails silently today. If a window class cannot be registered, or CreateWindowExA returns no window, for our own classes or for subclassed controls, the code just carries on. The result is an object with no handle and a program that misbehaves later, far from the cause. Creation failures should be loud instead. The program must not go on with the command or the start-up that needed the window, and the user should see which window class failed and the system's reason, through the application's normal error handling. A class whose registration failed should be tried again the next time it is needed.

Right now CreateOwn calls CreateWindowExA and ignores the result. CreateSubclassed checks for a null handle but just returns, so handle_ stays empty and subclassed_ stays false. RegisterOwnClass inserts the class name into its static set before it calls RegisterClassExA, and it also ignores that result. So one failed registration is remembered as a success, and every later window of that class fails too, with nothing said. The callers get no sign of any of this. The failure only shows up later as a null handle somewhere unrelated.

I want creation to throw. A std::runtime_error fits because the application already has an error handler that shows messages to the user, and the header comment can state the contract: CreateOwn, CreateSubclassed and RegisterOwnClass throw, naming the class and the system's reason. I'm choosing this over returning a bool because many callers build windows in constructors and chains of setup code. Adding a check at each of them would be noisy and easy to forget. An exception stops the command or start-up at the point of failure. I'll put a small helper in the anonymous namespace to build the text. It reads GetLastError right away, before any other call can overwrite it. The text is a German prefix, matching the program's language, plus the class name in parentheses. If FormatMessageA gives a system text, it is appended after a colon, with trailing CR, LF, spaces and periods stripped so the message reads cleanly. If the code is 0 or formatting fails, the message is just the prefix and class. The helper is [[noreturn]] so the callers stay simple.

For registration the order has to flip. The code checks contains() first, then tries RegisterClassExA, and inserts the name only after success, so a failed registration is tried again next time. ERROR_CLASS_ALREADY_EXISTS counts as success, since the class is then usable. That covers, for example, a class registered some other way in the same process.

One edge case is CreateOwn. It passes `this` as the creation parameter, so the window procedure has probably already bound the handle during WM_NCCREATE/WM_CREATE. If creation fails partway, Windows destroys the half-made window before returning null. Throwing from a constructor then skips that derived destructor. I should check that Window's destruction handles a handle that is already gone. While I'm in the header I'll also document the destruction order: WM_DESTROY only reaches Window's own handling from ~Window, so derived classes react in HandleMessage(WM_DESTROY) or in their destructors.

For tests, I'd pin down three things. Creating a window with an unregistered or bogus class name throws runtime_error, and the message contains the class name. A subclassed control with an invalid class throws instead of leaving a null handle. Registering the same class twice stays a no-op. The program-level fixture that starts every window the way start-up does should also show that normal start-up never throws.